The trigger phrases that arm a Hall puzzle or start a hermit puzzle are declared in the report-scanning header, not next to the examined-lines code where they belong. Code that only needs the phrases ends up depending on the whole scanner API. The phrases should be declared once, with the examined-lines code.

The report-scanning header currently declares `TriggerPhrases()`, documented as the Windows-1250 phrases that arm a Hall puzzle or start a hermit puzzle. It sits among `ScanTurnReportText` and the puzzle solver, yet it is really about which report lines get examined. I am moving the declaration into `scanner/examined_lines.h`. This header then includes that one and keeps a note that the include is there for `TriggerPhrases`, so existing callers that reach it through this header still compile. I prefer the include to a second declaration, because two declarations of the same function can drift apart.

The signature should stay `std::vector<std::string_view>` unchanged. The definition probably has to move, or at least be checked against the new header. The `<vector>` include here may still be needed by other declarations, so I leave it alone. I also need to check that `examined_lines.h` does not include this header, or the two would form an include cycle. Tests should confirm the phrase list is unchanged and that callers compile through either header.